When the clock dialog is opened with exec() for a recorder that is not connected, it can close itself during its show event. exec() then keeps waiting on a hidden dialog and never returns. The dialog should close cleanly and return Rejected. The tests should cover this modal path.

CRtcDlg::showEvent starts m_timer and calls Refresh() right away. For an unconnected recorder the read probably fails, and the dialog closes itself while still inside showEvent. With a plain show() that looks fine, which is why the current test checks !isVisible(). With exec(), the close arrives before exec() has finished showing the dialog. The dialog ends up hidden, and exec() waits for a result that never comes. My fix is to queue the first read with QTimer::singleShot(0, this, &CRtcDlg::Refresh), so it runs once the event loop, and exec()'s loop in particular, is going. I also leave a comment explaining why. Moving the close into Refresh's error handling instead would not help, because the timing inside showEvent is the real problem.

Because the read is now deferred, the connected-device test can no longer expect the labels to be filled straight after show(). It needs to wait with QTRY_VERIFY_WITH_TIMEOUT until PcDate is not empty. The unconnected test should run exec() and check that it returns Rejected. A 5-second guard timer shows and accepts the dialog if it hangs, and clears a flag so the hang is reported as a failure and does not block the test. DeviceTime should still read "-".